The page cache finds pages by address through a general-purpose hash table. Lookup by page address is on the hot path, and transactions and key builds can hold many thousands of changed pages. The cache should use a lookup suited to its 32-bit page addresses, with no change in behaviour.

Today `PageCache` keeps `by_address_` as a `std::unordered_map<int32_t, Page*>`. `find` returns the mapped page or null. `insert` and `rekey` assign through `operator[]`. `forget_address` erases the entry only when it still points at the page being forgotten, because after a rekey another page may own that address. A generic map is probably more than this key needs. So I am moving the member to the project's `AddressMap<Page*>`, adding its header and dropping `<unordered_map>`. The header comment then describes an address map instead of a hash table. I am not writing a custom table inside the cache: the map is a separate type that other code can reuse.

`AddressMap` exposes a different interface. `find` returns a pointer to the held value, or null. Writes go through `set`, and `erase` takes the key. The ownership check in `forget_address` has to stay: look up the entry, compare `*held` with the page, then erase by address. `find` dereferences the held pointer only when it is non-null. Tests should pin down four things. A page is found after `insert`. It is found under its new address after `rekey`, and no longer under its old one. Forgetting a page leaves alone an entry that another page now holds. A lookup of a missing address returns null.